The check printing window fills the check date only when the window is created. After a new calculation, the window still shows the old date and the old memo. The printer offset dialog also keeps showing a stale week. A calculation should produce a fresh check: dated for the current pay period, with an empty memo, and with the offset dialog's week kept current.

Right now the constructor calls loadCheckWindow(ctx_) once. After that, refresh() only calls refreshCheckWindow(ctx_), which refills the payee, the words and the amount but leaves the date alone. The memo is never cleared either, so a check made after another calculation carries the previous check's memo. The open PrintOffsetDialog sets lbWeek_ only in its load(), so its week text goes stale. I'll use ctx_.check.loaded as the signal. When it is false, which I assume a calculation causes, refresh() performs a full load. Loading once in the constructor and again only on demand keeps the user's edits to the date between refreshes.

I'll put that full load in a private loadCheck() that calls loadCheckWindow and then clears txtMemo. The constructor and refresh() then load a new check the same way. The dialog needs a public refresh() that only resets the week label, which refresh() here calls when offsetDialog_ is open. I still need to confirm that calculating really clears check.loaded. A test should calculate twice and check that the second check has the new period's date, an empty memo, and that the open offset dialog shows the updated week.